When Client::Do waits for a plugin's response, it always waits a full poll interval before looking again, even if the plugin answers almost at once. Every round-trip to a fast plugin therefore pays up to a whole interval of idle delay. Quick answers should be noticed within a millisecond or two. Slow answers should still be picked up no later than one poll interval after they arrive, and the wait should add little extra reading work.

Right now Do sets next_tick to one poll_interval_ out before it reads the response. After a slow read it moves next_tick forward in whole intervals, skipping the ticks it overran, the way a ticker drops them. A plugin that replies in a millisecond still costs nearly a full interval, and the timing notes elsewhere complain about this. Shrinking poll_interval_ itself would multiply reads for slow plugins. Instead I'll keep a step that starts at the smaller of 1 ms and poll_interval_ and doubles after each look, capped at poll_interval_. The looks then fall roughly 1, 2, 4 ms apart and settle at the interval. A slow plugin costs only about log2(interval/1ms) extra reads, and the lag is never more than one interval.

The catch-up loop should advance by the current step, so tick-skipping still works. The min on the first step covers a poll_interval_ below 1 ms. The benchmark comment describing "every 20 ms" needs updating too. A test should check that an immediate response is seen well before one poll interval has passed. It should also check that the gap between looks never grows past poll_interval_.